When HDRL or Data Logger is started but the device does not answer the actuator flags, the run silently fails to start. Only a log line is written. These pages have no status field, so the user who pressed Start, and for HDRL allowed movement, sees nothing happen. They should be told why.

Today the `notStarted` lambda in `CHDRLTest::OnStart` writes a log line. If a multi-test is running, it ends that multi-test as stopped by user via `EndMultiTestStoppedByUser`. Otherwise it does nothing visible. The HDRL page has no status edit, so a standalone start that fails on `RunActuator::readForRun` just sits there. I'll show a warning box with `RunActuator::notStartedStatus()` through `Prompts::show`, captioned with `context().MessageCaption()`, with OK and a warning icon, but only in the standalone case. Within a multi-test I return early after ending it, so the multi-test flow is not interrupted by a modal box. `CDataLogger::StartDataLogging` needs the same box, since it also lacks a status.

Tests must now answer that OK box. The HDRL page test should answer Yes to the movement prompt, then OK to "Test not started: the device did not answer", and check that no answers are left pending. The shared run-without-flags test should expect the box only for pages whose status edit is 0. The log count and the no-writes checks should stay the same.